The --json answers of the commands do not share one shape. Refusals carry a "meaning" field among their own fields, and the reply's transaction id is often missing. Every JSON answer should begin with the same code, meaning and id, where id is the id of the reply the answer is about. A program can then check one shape before it reads the command's own members.

Today showRefusal puts codeMeaning(reply.code) into its Fields as "meaning", next to "command" and "step". The Document request path returns success without recording which reply it got. If meaning and id become common leading members written centrally, this per-refusal "meaning" would show up twice. So it goes, along with the matching lines in other refusal reporters. The id has to come from the context, because the shared writer does not get the Reply.

Document's request helper calls ctx_.client.request directly and does not go through exchange. So on success it has to call noteReply itself, the same as exchange will. I note only on success. A request with no reply leaves the previously noted id in place, which probably needs a look. Side requests, such as the paper check or the cancel after a refusal, should not be noted, so the refused reply's id is the one that stays. A test should pin down that a document refusal in --json has code, meaning and id first, that its id is the refused reply's id and not the cancel's, and that "meaning" appears only once.